Several zip codec sources and their tests do not match the project's formatting rules. Lines run past the column limit, includes are grouped and ordered inconsistently from file to file, and switch cases are packed onto single lines. Every later edit then picks up unrelated whitespace churn from the formatter. I want these files brought into line with the formatter's output so future diffs stay small and reviewable, with no change in behaviour.

Right now these files mix styles. Some tests put their own header first, followed by a blank line, and then the system and gtest includes. Long expressions, such as the expected log-file path in the ZBLog death test, the for-range list in the deflate round-trip test, and the line assembly in ZBLog::logFile, run well past the width the formatter enforces. In levelToLabel each case and its return sit on one line, and a trailing comment in the ZipBuilder entry struct is padded to line up with its neighbours. Running the formatter on any of these files rewrites all of that. The real fix is to run the configured formatter over the affected files once, not to reflow lines by hand, so the result is exactly what the tool will produce next time. The tests' own headers then end up in the sorted quoted-include block rather than first.

I have to check that nothing semantic moves. Reflowing must not split or alter any string literal: the "<ERROR-> to the file (Here.cpp:7)" text and the "<Debug->", "<ERROR->" and "<Notice>" labels must stay byte-identical. Reordering includes could in principle expose a header that isn't self-contained. Since each test no longer includes its own header first, a build of all the tests would not catch that. No new test is needed. The existing suite, including the death test that reads the log file, should pass unchanged, and that shows behaviour is the same.